Checking whether the display font is installed is slow because it walks the system font database. It runs again for every day the calendar shows, even though installed fonts do not change while the app runs. Drawing days should not repeat this lookup.

Right now displayFontInstalled() calls QFontDatabase::families() each time it runs. It returns true if the list contains DisplayPostScriptName. Otherwise it returns true if DisplayFamily is present and its styles include "Light". It is asked once per day shown, so every repaint of a month view builds the full family list many times over. The answer cannot change during a run unless fonts get installed behind the app's back, and I accept that we would miss that case.

I'll compute the answer once in a function-local static initialised by a lambda and keep exactly the same condition. C++ makes that initialisation thread-safe, and it needs no state at namespace or class scope. Caching in the callers would spread the fix around, so the function itself stays the single place. A test should check that repeated calls return the same value as the first call. It should also check that the PostScript-name path and the family-plus-Light path both still count as installed. The first call probably has to come after the Qt application exists, since QFontDatabase is used inside it, so callers' timing needs a look.